Today every session request reports its result through a session-wide signal: modeSet, setpointsRead, setpointsWritten, clockRead, clockSet, journalFinished and the like. A caller cannot tell whether an answer belongs to its own request. A request that is refused, or dropped because the queue already holds one of its kind, gives no answer at all, so the asker can wait forever. Each request should answer only its own asker, and it should visibly end whether or not it was made. Journal readings should still reach every window that shows readings, whoever started them.

Right now setMode, readSetpoints, writeSetpoints, readClock, setClock and readJournal return nothing. A refused request just returns. When setMode finds the session not idle or not under external control, nothing happens and nothing is said. Results go out on Session signals, so any listener hears any answer. The CommandsNeedExternalControl test can only check that nothing was written. It cannot check that the request was declined. The stop test checks that setpointsRead never fired, but it cannot say the read is over.

I want each request to hand back a small reply object parented to the session, with an `ended` signal and an `answered()` flag. The typed replies carry the result: CommandReply::done, SetpointsReply::read/written/attempt, ClockReply::read, and JournalReply::finished. I could keep the broadcasts and add a request id to each one, but every listener would still filter on it, and refusals would still need a separate path. Per-request objects make ownership plain and give every request one place to end.

The tricky part is timing. A refusal is known before the caller even gets the pointer, so ending it at once would fire `ended` before anyone has connected. So a refused request ends through a queued invocation of `end(false)`, which runs after the asker has connected. The same path covers an enqueue that returns false, where the queue drops a request because one of its kind is still waiting. The clock case matters here. Calling readClock(true,false) and then readClock(true,true) leaves the first one waiting, and the second ends unanswered while the first later answers. A read the operator stops by disconnecting also has to end, unanswered, and it must not emit `read`, so no failure box appears. The tests check both. Journal readings are shared. Instead of journalFinished, journalStarted now carries the JournalReply, so every window that shows readings can connect to it, whoever asked.

The transfer attempt hook now has to capture its reply and emit `attempt` on it, and only while the work is still Transfer. The Session header loses its per-result signals, and JournalEnd moves out to the replies header. The headless test and probably every window that listened to the old signals need rewiring. That still needs a look across the project.

The tests should pin the order of endings. The refused mode request ends first, since its queued end is posted earliest. Then come the journal refused while busy and the dropped clock read. After that the setpoint read answers, then the waiting clock read answers, and `read` fires exactly once. Nothing has ended before the event loop runs, because the mode refusal must not end synchronously. The valve coil write must still never appear. The stop test should assert that the reply ended unanswered and that `read` did not fire. The journal tests should connect through journalStarted, or directly to the returned reply, and get the same summary, keys and device number as before.

Replies are parented to the session and never deleted here. That may build up over a long connection, so deleting them after they end is worth considering later. Correctness doesn't depend on it now.